The refusal reason for a handed-over document uses a raw integer entry number, "1" or -1, to mean "not a seal document" or "the system's text". That is opaque and easy to get wrong. The reason should say plainly whether the file is not a document. This case covers devices and folders.

Today ReasonOf fills RefusalReason with a message-box entry number. It uses -1 for "show the system's text for systemError", and kNotADocumentEntry (1) for devices and folders. The only real entry used is the "not a seal document" failure, so the int carries an index scheme that callers have to decode. It also admits values that mean nothing. I'll replace the field with a bool, notADocument. kDevice and kFolder give true with error 0. kTooLong and kBadName give false with 206 and 123. kMissing and kNone fall through to false with the disk's code. The kNotADocumentEntry constant then goes away.

The struct's declaration and comment in the header change with it. Whatever shows the box probably reads messageBoxEntry and still needs a look, so it can map true to the packs' text itself. The table test should pin the bool and the code for each refusal, including both kMissing codes.